The product's display name comes from a helper in the app layer, so code outside that layer, such as dialogs, cannot show the same name without reaching upward. There should be one shared place for the title, below the app layer, that every caller uses.

Right now the bookmark list's "could not locate the server profile settings" message gets the product name from ApplicationTitle() in app/application_title.h. The main form's window title, the remote pane's offline title and the editor area's messages all use that same app-level helper. Because it sits in app/, the dialogs layer probably cannot use it without depending on the application it serves. I'm moving the title helper into dialogs/ as ProductTitle(). Keeping it in app/ and letting dialogs include upward would tangle the layers.

Every caller has to switch in the same step. In this file that means swapping the include and the call inside SwitchSiteForBookmark, and the other users need the same edit. The old header should then be removed, or checked for any remaining users first. I'm only renaming the source, so the wording of every message and title stays as it is. A check should confirm the window title and this message still show the same product name as before.